The two hour messages, too few hours in the introductory phase and too few over the qualification phase, can only say whether a student falls short. Nothing can ask which messages are hour messages or how many hours are actually missing. The suggestion feature needs both, so it can propose enough extra courses to clear such a message. The messages themselves should appear in exactly the same cases and with the same wording as now, and every other message should be unaffected.

Today FehlerText switches on the internal kennung of the check's Fehlermeldung. For StundenEF it refreshes the hour statistics and returns StundenmeldungEF when StundenEPH is below 34. For StundenQ it returns StundenmeldungQ when StundenQ1 plus StundenQ2 is below 68. Any other kennung returns the stored text. The shortfall is computed inline and then thrown away, so suggestion code has nothing to work with.

I want the shortfall in one place and shared by the text and the suggestions. FehlendeStunden takes the statistics and a kennung, computes 34 minus StundenEPH or 68 minus the Q sum, and returns zero when nothing is missing. Otherwise it doubles the amount and rounds up, so the result counts hours of single half-years rather than an average. Rounding up matters because a fraction of an hour still has to be covered by a whole course hour. FehlerText then returns the message only when FehlendeStunden is not zero. That is the same condition as the old strict comparisons, so exactly 34 or 68 still raises nothing. Stundenkennung gives the suggestion side a simple test. It returns the kennung for the two hour checks, and 0 for any other check or an unknown number. FehlerText has to keep calling ErmittleStundenStatistik before it reads the numbers. FehlendeStunden must also be declared before FehlerText uses it, probably in the header, which still needs a look.

Tests should pin the boundaries: exactly 34 and 68 give zero, a shortfall of half an hour gives 1, and a whole-hour shortfall gives twice its size. Stundenkennung should return 0 for ordinary checks. The message texts should stay unchanged.